Two database tests fail now and then on loaded machines, and when several copies of the suite run at once. The slow-link test sets a 1-second base download timeout, and a loaded process under the sanitizers can use most of that second before the rows' bytes start earning extra time, so the download is cut off. The per-application download counter test checks an exact counter change, which other copies of it running against the same server disturb. Both tests should pass reliably under load and in parallel.

ASlowLinkMeetsTheOverallLimit sends the download through a TrickleProxy that passes 512 bytes every 125 ms, about 4 KiB/s. It sets OV_DB_DOWNLOAD_TIMEOUT to 1 and expects the run to succeed and to last more than 2 seconds. The base has to cover the server's first answers and the link's first pauses, before any row bytes add time. Under the sanitizers on a loaded machine that overhead can take above 0.7 s, which leaves almost nothing of a 1-second base. I will raise the base to 5 seconds and keep it in one constant, BASE_SECONDS, so the timeout and the duration check use the same number. The test still proves the point, because the link's pauses stretch the download to roughly 7 s. That is longer than the base, so it only succeeds if the per-KiB extension works. The duration check then compares against BASE_SECONDS instead of a fixed 2.

EachDownloadCountsOnceForItsApplication reads the DravikToolsCounter row for 'Ostravell2.5c' before and after the download and checks the difference. The "2.5c" key is unique within one suite, but parallel copies of the suite share the server and that row. A MySQL named lock, taken with GET_LOCK('Ostravell2.5c', 600) at the start, makes the copies take turns. The test asserts the lock call returns 1, so a timeout fails loudly instead of giving a flaky count.

The lock belongs to the test's session, so it is released when that connection closes. I should probably check that sqlInt keeps one session alive for the whole test and does not open a new connection per query. If it reconnects each time, the lock would drop right after being taken.